When a "keep together" block gets moved to the next page during report preparation, its outline items already move with it, but anchors recorded inside the block stay pointing at the old page. Anchor lookups for content in a moved block should return the page where that content actually ends up, so that links and jumps land correctly.

The existing KeepTest case calls build(5, 15) to make three groups with a group outline and checks that the outline entries of a block pushed to a new page get relocated: C ends up at page 2, y 0. Anchors are a separate record in the preview pages. AddAnchorRecord probably captures the current page when it is called, so an anchor added while the block is still being laid out on the old page probably keeps that page number when the engine moves the block. The fix probably belongs next to the code that shifts outline items when a kept block moves: anchors created after the block's start should get the same page change, and probably the same position offset if anchors store one.

To pin this down I extend the test and rename it. An OnBeforePrint hook adds an anchor named A, B, C… every time GroupHeader1 prints, which is what a script's AddAnchor would do. Then I assert that FindAnchorPage returns 1 for B and 2 for C. B checks that anchors in a block that stays put are left alone. C checks that an anchor in a moved block follows it.